In the robotics window, the mode prompt ("Click Grid To Set Desired Point") is only painted onto the grid, so screen-reader users never hear it. The grid should be announced by what it is, and the prompt should be its description. The description should clear when the mode no longer shows a prompt.

Today the robotics grid paints its prompt through its drawing surface. The test checks it via printedTexts, but nothing reaches the accessibility layer, so a reader hears at most the grid's name and none of the instruction. The same kind of gap is being closed elsewhere: the levers lesson text becomes the drawing's description, and every picture box must have a name. So the grid should follow that pattern. Its name stays fixed, "Robot grid: the arm and its points". Its description is whatever prompt is currently drawn.

The test should query the grid's accessible interface. In inverse mode the description must be the prompt. Switching modeOption to 0 must clear the description to empty, since that mode draws no prompt. Switching back to 1 restores the mode so the rest of the test runs unchanged. That switch-away case pins down that the description tracks the redraw rather than sticking after the first prompt.